After Alt+F and Escape, the menu bar keeps the keyboard and shows it by highlighting File. That is fine until the user does something else. A click on a tool bar button, a click on that button while a File menu is open, or the window losing activation and getting it back should all end the menu bar's hold. The keys should go back to the script editor, so that typing like "eeWIPED" lands in the script and does not pick Edit's menu items. The bar should stop drawing File highlighted, and Ctrl+S should save what was typed. Mixed mouse-and-key users hit this.

Right now the menu-keys tests cover two outcomes. A menu opened by a click, or a second Escape, gives the keys back to the editor. Alt+F followed by Escape leaves them with a menu bar that shows it. Nothing pins down what ends that second state. Tool bar buttons take no focus, so a click on one probably leaves the menu bar as the key target. Typed letters would then be read as mnemonics and could run Edit's commands against the script. That is the risk the typed string's "WIPED" spells out.

I'll add a shared helper next to EscapeWays in the menu_bar_input header. HoldKeysInTheBar gets the bar into the holding state and asserts it: File highlighted, KeysGoTo() equal to the bar. GoElsewhere carries out three ways out. The first is a tool bar click. The second opens File with Return and then clicks, checking that the click point is not inside the popup. The third moves activation to a throwaway QWidget and back. Sharing the helper lets this test and the edit-window test run the same loop over kElsewhere, with SCOPED_TRACE naming each way. Each test passes its own tool bar action, HelpButton here and SecondSaveButton in the edit window. The helper's comment says the button sits to the right of the File menu.

After each way, the test waits with RunUntil for the keys to reach the shown editor and then checks that File is no longer drawn highlighted. It then types "eeWIPED" at the start of the text (after Ctrl+Home) and checks three things: the text gained exactly that prefix, the disk is unchanged, and Ctrl+S writes the new text. Each iteration closes and reopens the file so the ways don't leak into one another. The header comment needs to mention that the hold lasts only until a click elsewhere.